When a V2 sale is answered, the products stored for it in FILE_PRD carry only the quantity the host approved in that sale. The prices the host returns for each item (maximum, final, factory and acquisition prices and the amount passed on), the lowest-price indicator and the refusal reason are left as they were at authorization time. Anything that reads those records afterwards, such as the sale listing, can therefore show prices the host did not confirm for the sale. Each sold product should record everything the host approved for it in the sale's answer.

Right now TakeApprovals reads field 61 of the sale's answer in 93-character items, using its own kItemLen and kItemQtyCol. It keeps only the two-digit quantity at column 53, keyed by the 13-character product code. iGravaProdutosVenda then copies the product from FILE_TPRD and overwrites only PRD_NSUPOS and PRD_QTDAPROV. The price columns at 55, 62, 69, 76 and 83, the indicator at 90 and the reason at 91 are all discarded. ApplyAuthorizationItems already parses that same layout inline for the authorization answer, so the column knowledge now lives in two places.

I don't want to widen the map value into a struct of prices, because that would make a third copy of the layout. Instead I'll pull the results parsing out of ApplyAuthorizationItems into a shared function, exposed next to ReadMsg, that writes the approved quantity, the five prices, the indicator and the reason into a PrdRec. It leaves code, name, category and kind alone. ITEM_LEN and ITEM_LEN_CONV move to that header so the sale code uses the same length. The map then holds the whole item string, and the sale writer applies the shared function to it. In the authorization path PRD_QTDSOL used to be read first and copied into PRD_QTDAPROV. Now the function fills PRD_QTDAPROV and PRD_QTDSOL is copied from it, which gives the same values. The 101-character convênio item still only matters in the authorization path. A product with no item in the answer keeps its FILE_TPRD values.

The test should read the 0210 answer's field 61 as the central saw it. That field is UTF-8 in the JSON, so I convert it back to CP1252 before measuring 2×93 bytes, since names may be accented. For each sold product it should find the item by code and compare the five stored prices against the 7-digit columns. It should require a nonzero final price so the check isn't vacuous, and it should check that the listing's 14 characters match the item's first two prices.